The property pages and the frame-tag dialog each keep their own private helpers for building range-checked rows for signed 16-bit and signed 32-bit fields. The two copies do the same job but are written differently: one takes references, the other takes pointers and C-string captions. That makes it easy for the pages and the dialog to drift apart in how they clamp or reject input. There should be a single shared way to make these rows, used by both places, so that every signed short or int field is checked over its type's full range in the same way.

Right now this file defines `Short` and `Number` in its anonymous area. Each wraps a `CCheckedNumberItem` around `MyPropertyGridItemShort` or `UPropertyGridItemNumber` and passes `FieldRange<int16_t>` or `FieldRange<int32_t>`, a caption, the field's current value and the field's address. The frame-tag dialog carries near-identical helpers with the same names, but they take `const char*` captions and pointer fields. These helpers feed placement x/y, the action speed, the frame origin, the collision rectangle, the tag's position and size pairs, and its two params. Two copies of the same construction is a maintenance trap. If someone changes how checked numbers are built in one place, the other place silently keeps the old behaviour.

I plan to declare two shared functions in the header that already holds `FieldRange`, one for a signed 16-bit field and one for a signed 32-bit field, each taking a `const QString&` caption and a reference to the field. In the header I only forward-declare `UPropertyGridItem`, so including it does not drag in the grid item headers. The definitions go in a source file that can see `MyPropertyGridItemShort` and `UPropertyGridItemNumber`. I still need to pick that file. I considered a single template over the item and field types, which the matching bodies seem to invite. With only two field types in use, two plainly named functions are easier to read at the call sites. `UShort` stays local because it takes a caller-supplied range, not the full type range, and `ShownNumber`, `Flag` and `Choice` are not duplicated anywhere.

The call sites change in small ways. In this file I only rename the calls, since the arguments are already references. In the dialog, `AddPair` keeps its pointer parameters but dereferences them when it builds the two children, and the param rows pass `m_Tag.Param1` and `m_Tag.Param2` directly. The dialog's captions are string literals. `AddPair` already receives "Position" through a `const QString&`, so the implicit conversion to `QString` already happens in that file and the new signature should compile there too. Each item still binds to the page's or dialog's own copy of the data, so the lifetime rule does not change: that copy has to outlive the grid items, exactly as it does today.

The edge cases are the type limits. `FieldRange` uses `lowest()` and `max()` cast to double, marked as integer, so the shared 16-bit row should accept -32768 and 32767 and refuse anything past them. The 32-bit row should do the same at its own bounds. The header comment should state that this is the full range of the field's type, so nobody reaches for these functions when a narrower range is needed; that is what `UShort`'s explicit range is for.

For tests, I want to pin down that a row built by the shared 16-bit function writes an accepted edit back into the bound field. I also want it to reject a value one past either end of the range and leave the field untouched. The same checks apply to the 32-bit function. A dialog-level check on the tag's position pair is also worth having, to confirm the pair's children still edit `m_Tag.x` and `m_Tag.y` after the switch from pointers to references.